Large data lists, on the order of a million rows, take far more memory and time than they should. A loaded list is many times the size of its file. Saving a list into another folder rewrites paths slowly and has the editor relayout once for every changed cell. Loading, holding and saving big lists should stay close to file size and remain responsive, with no change to the results.

Right now the file reader hands back rows as SlotPaths, seven separate QStrings each. DataListFileContent::rows holds them that way, and the list stores every row as RowCells. On a big file that is a lot of small heap strings. RebaseListPath also recomputes both list folders with QFileInfo and QDir::cleanPath on every call. mnFileSaveClick calls it once per path per row, even when the list is saved into its own folder and nothing can move. Each SetPaths during the save then signals the editor separately.

I am keeping the rows packed from the reader onward. ReadDataListRows yields PackedRow with slot s in cell s + 1 and cell 0 left empty, so the list can take a row without reshaping it. DataListFileContent::rows becomes std::vector<PackedRow>, and PathsOf turns a row back into SlotPaths for callers that still want them. ReadDataListLines stays for existing users. For the paths I add a rebaser that works out the two folders once and reports through Moves() whether any path can change. Saving can then skip the rebase loop entirely. RebaseListPath becomes a thin wrapper and must keep behaving the same: an empty path, an absolute path, a backslash or a drive letter keeps its text, an empty fromList keeps its text, and a path that climbs out of the new folder comes back absolute. Tests should pin those rules, the packed cell layout, and PathsOf round-tripping ReadDataListLines. Every reader of content.rows probably needs a look, as does the list's new AppendDataRows overload.